The two data-driven tests in the property paste test fixture, one on pasting past the limit and one on dragging text onto a field, each repeat the same setup and teardown by hand. Each opens the file in its own window and brings up the designer, then right-clicks a cell to open the control properties, then saves and closes the window. Because these steps are copied into both tests, adding a third case of this kind means copying them again, and any fix has to be made in several places. The fixture should provide these steps once, and the tests should read as the behaviour they check.

Today both loops in PropertyPasteTest do the same things. For each row they call OpenBytes with kFile and a per-row name, then OpenInterfacePanel and FlushEvents, and they dynamic-cast the current notebook page to wxIFPanel. Later they fetch the cell with GetCell, build a wxEVT_RIGHT_DOWN mouse event at the cell's centre and hand it to OnRightDown, which opens the properties dialog that the driver lambda handles. At the end they run ID_SAVE, flush, compare the file bytes, then Destroy the frame and flush again. None of this depends on the particular row beyond the file name and the cell code. It is plain duplication, and it makes the assertions harder to find.

I want three protected helpers on the fixture. The first opens the designer and returns the panel. It also needs to give back the frame, because the tests still pass the frame to later steps. I'll return the wxIFPanel* and pass the MainFrame* out through a reference parameter. I could return a pair or a small struct, but the caller would then have to unpack it, and ASSERT_NE(designer, nullptr) should stay in the test body. A fatal assertion inside a helper returns only from the helper, not from the test, so the check belongs with the caller.

The right click only touches the designer, so it can be a static helper taking the designer and the cell code. The helper reproduces the existing event exactly: same event type, position at cell->GetPosition() + cell->GetSize() / 2, and a direct call to OnRightDown. The existing assertions then keep working unchanged. These are ASSERT_EQ(driver.runs, 1) and the dialog counts.

The save-and-close helper changes the order of one step. The file comparison currently runs after saving but before destroying the frame. With a single helper the comparison moves after Destroy and the flush. That is fine as long as FileBytes reads m_file from disk, and it probably does, since ID_SAVE has already written the file and flushed events by then. Destroying the frame should not touch the file, but I'll check that closing a frame with no unsaved changes doesn't rewrite or prompt. If it showed a dialog, Dialogs() would record it after the assertions on counts, which come earlier anyway. Closing before comparing has no effect on cleanup: a failing byte comparison is a non-fatal EXPECT_EQ and never left a window open for the next row.

One edge case is an early return on a failed ASSERT_NE. When the designer is null the frame has already been opened and is never destroyed. That is already true today and is not the aim here, so I'll leave it alone. The frame is initialised to nullptr before the call, so the out-parameter is always written before use.

No other files need to change for this. The tests keep their names and row tables, so what they pin down stays the same. The paste test still expects the trimmed text in the field, the message count, and the saved file with the replaced caption. The drag test still expects the dragged text to remain in the command field and the file to reflect both fields. The refactor is right if both tests still pass for every row and each row closes its window.